The History window's comment filter only applies when the field is left. Text set by a screen reader or by automation never triggers filtering, and the field is never left in that case. The filter should follow the comment text from any source once typing pauses, and still apply at once when the field is left.

Right now HistoryWindow connects FComment's editingFinished to applyFilter, and nothing else. So the comment filter runs only when focus leaves the field or Return is pressed. A screen reader that replaces the text through the accessibility interface, or a test driving the widget, changes the text but never finishes editing, so the table stays stale. Hooking textChanged straight to applyFilter would fire on every keystroke and re-query the history for each character. Instead I'll add a single-shot QTimer member, FCommentPause, restarted on every textChanged, with timeout connected to applyFilter. The interval is a public constant, CommentPauseMs, set to 300. This needs a forward declaration of QTimer in the header.

editingFinished stays connected, so leaving the field still filters at once. The pending timer may then run applyFilter a second time, which is probably harmless but worth checking. The test should clear the text through QAccessibleEditableTextInterface without the field ever losing focus. It should then wait until the table shows all rows again, and check that the browser's CommentText is empty.